Choosing a game from the menu currently returns to the menu straight away, because the ten levels can't be played. The full quiz needs to work: answering, the three lifelines, the prize ladder, endings, and entering the high-score list.

Until then the program is only a menu.

Right now START in this file is an empty stub with a comment saying the levels aren't playable, so the menu regains control at once. reset_state zeroes X, Y, GARANTALT, the strings, and the three lifeline counters TEL, FELEZ and KOZONSEG, then calls reset_questions. I'll remove the stub here, since the game loop probably gets its own definition elsewhere. The lifelines get their own unit, which owns KOZ1–KOZ4 and the KOZONSEG1–4 strings, and the high-score list gets one too.

Each unit should clear its own state, so reset_state calls reset_lifelines and reset_highscores. TEL, FELEZ and KOZONSEG are still defined in this file, so reset_lifelines needs checking to confirm it zeroes them. The used-up marker is 5 and the fresh state is 0.

Tests should drive whole games headlessly. They should check that the top prize writes Data/HighScores.cfg, and that a wrong answer before the guarantee leaves no file and brings the menu back.